The map generator makes only one kind of world: a few continents from fractal noise, sunk at the map's edges. Users who want a single great landmass, or a sea full of islands, have no way to ask for it and must keep rerolling seeds and hoping. The landmass builder should take the map's shape as a choice: continents as today, a pangaea where the land gathers into one mass in the middle, or an archipelago of many islands spread across the map. The elevation must stay as symmetric as the map, and the land percentage must still hold.

Today MakeLandmass fills the elevation with FractalNoise at ContinentScale(width, height), which is the square root of the area divided by 3, with a floor of 8. It then sinks every cell near the map's edges. EdgeSink ramps linearly from 0 at the margin (a tenth of the width or height, at least 2) up to a fixed EdgeSinkDepth at the edge, and the x and y sinks add together. In the same pass it marks the polar rows. Nothing in this path knows about a shape. The signature therefore needs a MapShape parameter from core/MapShape.h, and the header comment has to explain the three shapes. Every caller, probably the generator that the dialog drives, has to pass the shape through.

I put the per-shape elevation in one helper, Elevation, with a switch. Continents falls through to the same FractalNoise call as before, so existing maps with the same seed should come out unchanged. For a pangaea I keep the same noise and add an elliptical dome. Each cell's offset from the middle is normalised to a 1024 fixed-point value in x and y, and the sum of their squares gives a falloff that is 0 in the middle and 1024 at the sides. The middle then gets PangaeaRise, two fifths of NoiseMax, scaled by 1024 minus that falloff. At the corners the falloff passes 1024, so the added amount goes negative. That is fine because the result is clamped to [0, NoiseMax]. I use int64 so the products cannot overflow on big maps. A dome is simpler than trying to merge separate components, and the land percentage threshold applied later still picks the coast, so the share of land holds.

For an archipelago I use finer base noise: a scale of two fifths of the continent scale with a floor of 6, and 3 octaves. On its own that would still make blobs, so a second field, ridged with MakeRidged and seeded from the seed XORed with a constant, cuts straits wherever it rises above StraitLevel. The cut is linear from that level up to StraitDepth at NoiseMax, and the result is kept at or above 0. I chose ridge lines over simply raising the frequency because they give channels between islands instead of noisy specks. The islands also cover the whole map evenly, so the edge sink has to be stronger to keep a sea frame. Archipelagos sink at twice EdgeSinkDepth, which is why EdgeSink takes the depth as a parameter.

Symmetry still has to hold. The symmetry handling after this step stays the same and still applies to whatever elevation comes out. The dome is symmetric about the centre in both axes, so it should not fight any of the symmetry groups. The cutting noise is generated at full size like the base noise, so I expect it to be symmetrised along with the rest. That is worth checking in the rest of MakeLandmass.

Edge cases: on tiny maps the scale floors of 6 and 3 keep FractalNoise valid, and scale / 2 for the straits passes through the same max(6, …). When width or height is 1, the centring expression divides by the size, which is never zero. The switch covers all three enum values and also ends with a fallback return, so an unexpected value behaves like Continents.

Tests should pin down several things. Continents output must be identical to the old behaviour for a fixed seed. All three shapes must be deterministic for a given seed. The land percentage must be respected for every shape. Symmetry must hold for every shape and group. A pangaea should have its largest land component holding most of the land. An archipelago should produce clearly more separate islands than continents at the same size and land percentage, and the ocean should stay at its edges.